Showing a large generator report in the report window is slow. The shipped description turns word wrap on for that text, and Motif then measures every character, which takes seconds. Reports whose lines all fit look the same without wrapping. Long lines, and lines that stop fitting when the window narrows, must still wrap.

Today SetWidget only records the text widget. ClearText empties it, and AppendText inserts at the end. Whatever wordWrap the resource description gives the widget stays on the whole time. With wrap on, Motif measures each character of the text while laying it out, so a big report costs seconds even though no line needs wrapping. Turning wrap off everywhere would break long error lines. So I keep wrap off until some line is wider than the widget, measured in character cells. I read the description's wordWrap once in SetWidget so a description that disables it is respected, then switch wrap off. AppendText tracks the widest line. It carries the unfinished last line's length across calls, because a report can arrive in pieces that split a line. It turns wrap on before XmTextInsert, so the text is laid out once, already wrapped.

Narrowing the window can make a fitting line overflow. I add a StructureNotify handler that reports ConfigureNotify back through ReportResized. ClearText resets the counters and turns wrap off again. The copy assignment operator has to copy the new fields. A test should check that a short line leaves wrap off and that a long line turns it on, with its tail on a later display line. It should also check that clearing turns wrap off, and that narrowing the widget turns wrap on.